The app tests each build their own QApplication on demand, so several test files carry the same guard. The tests also each keep their own fake desktop services, wait loops and GIF-writing code. This duplication should go. The test program should supply the application once, and the tests should rely on it, so that every test runs under the same setup.

In the hyperlink label tests, a local ensureApplication helper creates a QApplication with a static argc/argv whenever QApplication::instance() is null. HyperlinkLabelTest::SetUp calls it, and so does the standalone HyperlinkOpenTest. The comment on the helper says the app test program normally provides the QApplication. The same helper also sits in the export test header and is called from the export fixtures. So the fallback copies are just duplicated guards. They also mean a test can build its own application under a different name and arguments than the program would.

In this file I remove the helper and both calls, and the fixture then only creates the dialog widget. The export header's copy and its callers go away along with it. One thing still needs checking: the test main must really construct the QApplication before any test runs. If it does not, these tests will fail at the first widget they create. The click helper keeps using QApplication::sendEvent and needs no change. The existing tests already cover this, since the HyperlinkOpenTest and label cases should pass unchanged under the program's application.